When a workbook can't be opened, the user should get a clear Persian message naming the file and the actual reason. The reasons are: the file is not an .xlsx, .ods or .xls workbook, it is an .xlsb, it is password-protected, it is damaged, a part unpacks far too large, a part carries a DTD, a cell lies outside the sheet, or the named sheet doesn't exist. Today these have no Persian wording of their own. Latin part names and library text must stay readable inside the right-to-left line, and the message tests must cover each case.

The Persian message builder works in two steps. It starts with a headline for the operation, such as the workbook line the existing tests call `book`. Then it adds a reason line from `PersianReason`, which puts common error codes into Persian and otherwise falls back to the system's own words. Workbook reading now has its own error codes in `FileErrorCode`: `NotWorkbook`, `WorkbookKindNotRead`, `PasswordProtected`, `WorkbookDamaged`, `UnpacksTooLarge`, `XmlDeclarations`, `CellOutOfRange` and `SheetNotFound`. `DescribeFileError` gives them English text. Without matching Persian cases, a failed open would show English or nothing useful, so I am adding a Persian sentence for each.

Several of these reasons carry Latin text inside a Persian sentence: a zip part path like xl/worksheets/sheet1.xml, a parser message, a cell reference like XFE1, or the extension .xlsb. Left as is, the bidi algorithm would reorder the slashes, commas and parentheses. I am wrapping that text in a left-to-right isolate, LRI before and PDI after, the same way the file path is already wrapped in the headline. A small `Isolated` helper keeps this consistent. The sheet name in `SheetNotFound` is the exception. It is likely Persian itself, like «فروش», so it goes in bare; isolating it would force the wrong direction on right-to-left text.

Some edge cases follow the English wording. `WorkbookDamaged` has an optional subject and an optional detail. With both it reads «…؛ بخش «part» (detail).», and with neither it drops to just «کتاب کار آسیب دیده است.», so a bare broken zip still gets a tidy sentence. `WorkbookKindNotRead` adds the parenthesised kind only when a subject is present. `UnpacksTooLarge` prints `limit` as a plain decimal through `std::to_string`, with no digit grouping, and the expected text has to match that exactly.

The tests should check the whole composed message for the Open operation, not only the reason. The headline is «فایل «path» باز نشد.» followed by a newline, with the path isolated. There is one row per new code: the damaged case both with a part and detail and with neither, and the zip bomb with a large `limit` (93323264) set on the error. I am also adding a row for the existing `TooLarge` code under Open, to show that the common reasons still come through under the new headline. The English describer tests get parallel rows so both languages are pinned.

Reading workbooks means parsing untrusted archives and XML. That is why the fuzz target list probably grows a workbook-reading entry at the same time as these messages; that wiring still needs a look alongside the reader itself.